When a multi-session burn includes a file whose name matches one already on the disc, the disc's copy wins. The new session lists the old file where it lies, and the user's newer version is silently never written. A folder with the same name as one on the disc goes the same way: it is replaced by the disc's folder, and whatever the user put in it is lost. That is the opposite of what anyone appending a session wants. The host's entries should win. A same-named file from the host is written as the newer version. A same-named folder should hold both the disc's contents and the host's. An entry whose kind differs should keep the host's kind.

Today `SessionImporter::ImportRecord` adds every record it reads from the previous session through `parent.AddChild(..., NameClash::Replace)`, and directories go through `ImportSubdirectory` the same way. Whatever the host already put under that name, file or folder, is thrown out and replaced by the disc's entry. The existing test spells this out: the imported `report.txt;1` keeps size 5000 and the old extent, `docs` holds only `old.txt;1`, and only `new.txt` is streamed. The comment in `ImportRecord` even says the disc entry replaces the host's "whether or not their stored bytes agree". That is the bug. The user's newer report is dropped, and `mine.txt` vanishes along with the host's `docs`.

The fix is to look for the host's same-named sibling before adding anything, and let it decide. I'll compute the stored name once with `StoredNameOf` and look it up in the parent. A plain `children.find` isn't enough. The host may hold an entry whose stored name differs but whose Joliet name is the same, and that should count as the same entry too. `CImageNode` already has `JolietTwin(JolietName(...))` for this, so a small `FindChild(storedName)` that tries the exact name first and then the Joliet twin fits naturally.

The rules then follow. A disc directory whose sibling is a new file is skipped, because the host's file takes the name. A disc directory whose sibling is a directory is walked into that existing node rather than replacing it. Otherwise it is imported as before. That means splitting `ImportSubdirectory` so the walk body becomes `MergeSubdirectory(tree, record, directory)`, with `ImportSubdirectory` creating the node and calling it. A disc file whose sibling is a new file or any directory is skipped, so the host's entry stands. I could have added a new `NameClash` mode to `AddChild` instead. But the decision depends on both kinds and on `IsNewFile`, and the merge case needs the existing node, not a replacement, so it belongs in the importer. `Replace` stays for the remaining case: the only thing left for it to replace is an earlier imported entry of the disc with the same name, and the comment should say so.

Edge cases need care. The loop guard (`IsOpen(record.extent)`) currently protects the walk inside `ImportSubdirectory`. Once merging bypasses node creation, that guard has to sit at the top of `MergeSubdirectory`, so both paths are covered. Inside a merged folder, the same sibling rules apply recursively. So a host `both.txt` wins over the disc's `both.txt` while the disc's `old.txt` is imported. The check for contents never recorded (extent past `dataEnd_`) should run only after the sibling checks, and it stays as is. Note that the Joliet walk adds directories as `EntryOrigin::New`. A directory imported by the ISO walk and then met again in the Joliet walk therefore merges rather than duplicates, which is what we want.

The headers change too: `FindChild` gets declared on `CImageNode`, and `ImportSubdirectory` takes the name while `MergeSubdirectory` is declared beside it. The e2e multi-session test also has to change. Its expectation that the disc wins (`MergeMissingEntries`, `not-carried.txt`) becomes an overwrite copy, and `notes-A.txt` should no longer keep its first-session address.

The unit test should pin these down. A host file of the same name stays new with the host's size and lands past the previous volume space. A disc file the host lacks (`kept.txt`) keeps its old extent. A host file beats a disc folder of the same name. Same-named folders merge, with the host's `both.txt` winning inside. The `FileMap` should contain exactly the host's four files.